The comment above the engine profiles table reports the bench results loosely. It says turning the optimising tier off "halved" the start's CPU time, and that the raised thresholds gave "about half" the CPU time with the heavy movie "as fast as" the defaults. These overstate or blur what was measured. The comment should state the measured figures, so future tuning starts from accurate numbers.

The comment above profiles() justifies the "quick" profile by citing bench/desktop/engine measurements taken on two cores. It rounds them off. Turning the optimising tier off is said to have halved start-up CPU time. Raising the call and loop-turn thresholds tenfold is said to give about half the CPU time with the heavy movie running as fast as with the defaults. The recorded figures are different: a 40 % cut for the no-optimiser case, a start at 0.52-0.61 of the CPU time, and a heavy-movie speed of 0.93-1.13 times the defaults, over three runs. So the prose claims more than the runs support.

I am changing only the wording so that it gives the ranges and the run count. The argument itself stays: the quick tiers handle the one-off start, and hot code still reaches the optimiser within its first seconds. The 15-30 % slowdown figure stays as it is. The table and the code are untouched, so this needs no test.